The "which animals inherit homologues from their parents" test is written out by hand in several places. GeneDrop has a file-local helper and repeats it again in inAnalysis, and ChromoFlow::samplePedigree spells it out inline. These copies can drift apart, so gene drop and chromosome flow could disagree on who receives genes. The rule should be defined once and shared by every genetics simulation.

Right now gene_drop's anonymous namespace holds isDescendant. It requires the animal to be selected, not a pseudo individual, not a founder, not a potential founder at the day, and not a lost founder at the day. GeneDrop::initialize uses it to build order_. GeneDrop::inAnalysis repeats the same five conditions in a different order and also requires isLiving. ChromoFlow::samplePedigree has the same conjunction inline. All of these classes probably share the GeneSim base, which already hosts the sibling predicate passesGenes. So the natural home is a protected static receivesGenes(animal, day) on GeneSim, with the body copied exactly, next to passesGenes. I prefer that over lifting isDescendant into a shared header, because it keeps the rule with the inheritance code. The local helper then goes away, and initialize, inAnalysis and ChromoFlow call the new member instead.

The outcome must not change. inAnalysis must still require isLiving as well. initialize still skips null animals and empty genomes before the predicate runs. ChromoFlow still dereferences record.animal without a null check, as it does today. A test should check that both simulations pick the same set of animals as before: founders, potential and lost founders at monitorDate, pseudo ids and unselected animals are all excluded.